The clsExport test is longer and harder to follow than it needs to be. It builds its fixture line by line, makes an extra root folder, and checks error numbers and descriptions in separate assertions. It also repeats what the export driver's tests already cover, while some of what only this object shows goes unchecked. I want the test cut down to what the driver's tests cannot see. That is: a failure with no store is trapped, success clears the error, and options carry from call to call on one object, including when a profile's scme is neither Y nor N.

The test now goes through four stages. It calls ExportMigrationProfiles with no data connection and expects error 999 with the "Object variable or With block variable not set" description. Next it connects the store, sets Path to a freshly created "root" folder, and expects a second failure with error number 2, with PackFolder still equal to that root. Then it sets the profile, revision, single-profile and traverse-parent options, exports, and checks that the error is cleared and the pack lands under root/ExportedRules/9-BAS-EXT-S. Finally it nulls scme on profile 9, exports again, and looks for ExportRevisions=1 in the log. It does not check where that second pack ends up.

The point of this test is to cover what only the COM-style object shows: a trapped failure, the error being cleared on success, and state living on one object between calls. The error-2 stage is about a bad request once the store is present. That probably belongs to the driver's own failure tests, though I still need to confirm they cover it before I drop it here. Once it goes, the separate root folder has no purpose. I can point Path straight at tmp.path(), as the export command test now uses the temp folder itself as its root.

For the two successful exports I want one loop over scme values, with 'Y' first and NULL second, under SCOPED_TRACE so a failure names the case. Setting 'Y' explicitly on the first pass is redundant with the fixture, but it makes both passes read the same way. The other option would be two copied blocks, which is what the current code almost does. It drifts easily, and the second PackFolder check is already missing.

The subtle part is Path. A successful export makes Path name the pack folder, and that pack folder becomes the root of the next export. So the expected pack has to build on itself, appending "/ExportedRules/9-BAS-EXT-S" on each pass. On the second pass the pack is nested inside the first. Checking PackFolder on both passes pins down the carry-over exactly. It also shows that the revisions option set once still reaches the log when scme is NULL, which is the "neither Y nor N keeps what came before" rule.

Joining the number and description into one string, such as "999 UnSpecified Error: ..." and "0" for success, gives a single readable comparison per state. A stray description or a wrong number then shows up in one message. I'll use the same form for the no-store failure, in line with how the value tests already compare "94 Invalid use of Null".

For the fixture, I'll add the two applications in a small loop and pass the object inline instead of through a named TestObject, as the export command test does. The parent profile stays named because the child's AddProfile and AddRule120 refer to it. A short comment above the test should say what it covers and why, so no one later adds back the driver-level checks.